The studio has no way to capture a flight as it plays, so keys must be set by hand. It also ignores the usual Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y and Ctrl+S shortcuts for undo, redo and save. Both are wanted to make editing flights quicker and more familiar.

Today the command table maps each bound key through commandForKey, which matches only the plain key code, with no idea of modifiers. Undo, redo and save exist as verbs, so Ctrl shortcuts only need a small lookup of their own. That lookup takes the key and whether Shift is down and resolves through commandForVerb: Z gives undo, or redo with Shift; Y gives redo; S gives save; anything else gives nullptr. I prefer this to adding modifier fields on every Command, because only these four combinations are needed. The declaration goes in the header, and the event loop probably needs to check Ctrl and Shift before falling back to commandForKey.

For recording I add a "record" command bound to SDLK_r, shown as "R", that flips c.view.recording. The actual keying every 0.25 s while playing has to be done where the view is updated, and that still needs a look. A test should check each Ctrl mapping, including Shift+Z going to redo, that other keys return nullptr, and that R toggles recording on and back off.